Plain HTTP sent to the exporter while it serves TLS gets no answer at all: the connection just drops, and the client is never told what it did wrong. Go's exporters answer it with a 400 that says so. When a switch to TLS cannot start and no new thread can be made, the socket ends up serving nothing until the next edit. Flipping the web config between plain, TLS and password settings while scrapers of both schemes keep hitting the port should never crash the exporter, and each setting should settle and be obeyed. Basic auth should also guard every path, not only the metrics path.

Today, turning TLS on or off starts the server anew on the same sockets, and requests in progress are cut. If the new server cannot start, the code falls back to the previous settings. If that fails as well, the socket is left with nothing behind it and the log says "nothing serves 127.0.0.1:<port> until the web…". A plain request to the TLS server gets a dropped connection, which is why the switch test expects status 0. The server object probably sits on libmicrohttpd (MHD_Daemon), and the TLS layer simply fails the handshake on bytes that are not TLS.

I want the sockets to be owned apart from whatever server is behind them. An acceptor thread polls the listening sockets, accepts without blocking, and hands each connection to the current server. A switch then only swaps which server gets the connections. If the new one cannot start, the old one keeps serving, and nothing is ever left idle. That makes the "nothing serves" message and its test obsolete. The retry test now expects the "kept" message a second time and a 200 over plain HTTP, even while the thread fault forbids every new thread. I prefer this over rebinding or retrying the old daemon, because a retry can fail for the same reason the switch did. Running out of descriptors in accept gets a short pause and a rate-limited log, so the queued connections wait in the kernel instead of the loop spinning.

For plain HTTP on a TLS port, I read the first bytes. If they are not a TLS record, I answer 400 with "Client sent an HTTP request to an HTTPS server.\n", as Go does, and log one line naming the client. Repeated failures from the same address should not flood the log. The test sends three plain requests from 127.0.0.9, checks each answer, and then checks for a single line saying the handshake with that address failed because the client spoke plain HTTP (answered 400), with no "failed 2 times" line.

The password test gains two checks: with users configured, "/" and an unknown path must both answer 401, so the auth check runs before any routing.

The main new test is a stress run. Six scrapers alternate plain and TLS, each bound to its own 127.0.2.x source address, and each sends Basic user:pw so that password configurations pass. A scrape that fails is retried at once, because those are exactly the stray bytes a stopping server has to survive. For 60 seconds the config cycles through plain, TLS, plain with a password, and TLS with the other certificate, TLS 1.3 only, a password and a header. There are three writes 1100 ms apart, since the watcher looks once a second, and after each write the test checks with waitpid that the process is still alive and reports any signal. The round's config is then written and probed until it answers 200. Then, in a one-second window that begins one second later, every scrape of the matching scheme must get 200 with the DSP families, and no scrape of the other scheme may get 200. At least five rounds must run, and SIGTERM must end the process with code 0 and leave it clean.

For this I need test helpers: a TLS exchange over gnutls that does not verify the certificate, plain and TLS exchanges that can bind a source address, and a non-blocking running check on the exporter. The server options probably also need a connection cap shared across sockets, derived from the descriptor limit.